When a client connects with one token and then connects again with a different login before the first connect answers, the old channel can still deliver its login result. That result goes through the shared connect callback. It can then restore the previous user's id and store beside the new channel, or complete the new connect's listener with the wrong user. A result from a channel that a later connect replaced, or that a disconnect ended, should be ignored. The current connect should only ever be completed by its own channel's answer, so users never get mixed up.

Today Connect clears userId_ under stateMutex_, drops channel_ when the token changes, looks up a stored user, arms the shared ConnectCallback, and marks channelPending_ before calling CreateAChannel. When a successful result arrives, ConnectCallback::Error calls AwaitConnectingChannel. That waits, with a bound, for the channel to be recorded, returning at once on the connecting thread itself, and then calls SetUserId with whatever userId_ OnData last wrote. Nothing asks which channel answered. A late answer from a replaced channel therefore looks exactly like the current connect's answer. It can also interleave with a new Connect between the moment the user is cleared and the moment the callback is armed. Its user id can overwrite the one that belongs to the new login.

So I need two things. First, each result must be tied to its channel. The transport gains ChannelOfThisThread, backed by a thread_local set in the work thread, and OnData stores names per answering channel instead of in one slot. Second, the check and the user change must not race with a new Connect. I'm adding signInMutex_, held while Connect resets the user, sets the channel aside, opens the stored user's store and arms the callback, and also while a result is being taken. AwaitConnectingChannel becomes HoldForConnectResult. It waits the same way, then takes signInMutex_ and returns it as a unique_lock. It also reports current, meaning the answering thread is no channel's, or we are still inside CreateAChannel on the connecting thread, or the answering channel equals channel_. I deliberately do not hold signInMutex_ across CreateAChannel, because the transport may deliver the result on that thread and the callback would deadlock on itself. A plain "compare with channel_" check would also be wrong inside CreateAChannel, since channel_ isn't recorded yet. That is why I compute insideCreate from channelPending_ and connectingThread_.

There are edge cases. A result with no user id, such as a channel handed back at once, falls back to the last login's userId_. The callback then sets userId_ only on success. A stale result still consumes its namedUsers_ entry before returning, so the map doesn't grow. Error must drop the hold before calling the listener or SetConnected, because a listener may reconnect. On success it keeps the hold through SetUserId. Threads that report no channel count as current, which keeps FakeTransport-based tests working unchanged unless they set answeringChannel.

Tests should pin down a few cases. A result on a replaced channel's thread after a second Connect must not change the user and must not consume the new listener. A result given synchronously inside CreateAChannel must still complete the connect. The current channel's answer must win even if an old channel's OnData arrives in between.